The date, text and number pickers, and the code that drives them, still use a mix of Spanish and English names. Examples are the value-list filler `LlenarListasValores`, the date helpers `TextoISO` and `LeerFecha`, and several local helpers and fields. Anyone reading or extending this code has to switch languages mid-function, and the tests call into the pickers under those same Spanish names. The wanted outcome is consistent English naming across the picker code and its tests. Behaviour must not change: the same values, messages, dates and slider positions as today.

The picker test fixture uses Spanish names in several places. It stores the decimal separator it changes in `separadorPrevio` and restores it from there in teardown. The static helper that drags a slider thumb onto a value is called `mover`, and the two-digit-year cases carry a `bool corto` field. Beyond the fixture, the tests call `frmSelectText::LlenarListasValores` to fill the From/To combos from a values query. They also call `frmSelectDate::TextoISO` and `frmSelectDate::LeerFecha` to check ISO output and date parsing. These sit right next to English names like `GetRange`, `FTSql`, `chkShort` and `TimeRange`, so the code reads in two languages at once.

The picker sources are being moved to English names in the same effort. In the date picker, `kRapidos`, `dias`, `formatoCorto`, `formatoLargo` and `restarPeriodo` get English names, and so do the constructor's local lambdas. The glue that feeds the pickers renames its result structs and their fields, for example `desde`/`hasta` become `from`/`to` and `aceptado` becomes `accepted`. There, `LlenarListasValores` becomes `FillValueLists`. The date picker's ISO writer and reader become `IsoText` and `ReadDate`. Once those public members change, this test file no longer compiles against them, so it has to follow. Its own local Spanish names should go at the same time, so the file ends up consistent rather than half-renamed.

I am doing a straight rename, not adding English wrappers that forward to the old names. Aliases would leave two names for every function, and nothing outside the project calls these members. I want this change free of any behavioural edit so it is easy to review. Every assertion, expected string and screenshot path stays exactly as it is. That includes the prompt title "Error trying to fill combo." and the "SELECT statement" check, the ISO string "2026-03-03 15:00:00", and the thumb names "picBottom"/"picTop". The messages the tests check are user-visible text, not identifiers, so they must stay untouched.

Some Spanish names remain in reach and I leave them alone for now. These are `cuboEjemplo`, the `Campos` and `Cubo` types, `CantDecimals`, `Formato`, the `decimales` local, and `General::sSepDecimal`. They belong to other parts of the project, and renaming them here would widen the change. They probably deserve their own pass later.

A few details need care. The new helper name `moveTo` must not shadow anything the fixture inherits or collide with a Qt member. As a static member of the test struct it should be fine, but the compiler will confirm it. The aligned trailing comments after the calls shift by a character, so I realign them. In the two-digit-year table, the field renamed to `shortFormat` is used both to decide whether to click `chkShort` and in the failure message. Both uses have to move together, and the message text " short"/" long" stays the same.

No new test is needed, because the existing suite already pins the behaviour. The letter-thumb snapping, the value lists coming from the query, refusing a writing query without touching the database file, the day slider and date boxes tracking each other, ISO writing and locale-aware reading, two-digit years, and the number boxes following the slider in the field's decimals all stay covered. The check is that the suite builds and passes with the same assertions as before. That shows the rename changed names only and nothing the pickers do.